The client keeps its connection to the access service open between cards and sets up the next one ahead of time, whenever the service allows. An operator has no way to turn this off on a given device. That matters when a network or middlebox misbehaves with long-lived connections, or when the behaviour has to be ruled out while diagnosing a problem. We want a local switch, an empty file whose presence is picked up at runtime, that makes the client open a fresh connection for every card and set nothing up ahead.

Today the Keep test runs a table of rows. Each row is a sequence of card steps against the service simulator: granted, no answer, faults armed, and waits on the log. At the end the row checks how many connections, handshakes and requests the service counted. Every row assumes keeping is always allowed by the client's own settings, and nothing on the device can disable it. I am adding an off switch in the form of a file, named by ACCESS_KEEP_OFF_FILE. It lives under /etc/gatewarden, and its presence is enough. I think an existence check suits the constraint better than a config key, because an operator can touch or remove it without editing anything.

The client then has to check that file at each card, not only once at startup. The new test row writes the file as its first step, before any card has gone out, and then expects each of the three granted cards to open its own connection. So the counts come to three connections, zero handshakes (the row runs without --tls) and three requests. Nothing should be opened ahead after a card either, or the connection count would differ from the card count. I still need to look at where the client decides to keep or pre-open, and gate both of those decisions. A connection that is already open when the file appears should probably just be dropped.

For the test, I add an "o" step that writes an empty file, and I update the comment describing the step kinds. The directory may not exist on a test machine, so the test creates /etc/gatewarden first and ignores the result if it is already there. After every row the file is unlinked, so that it does not leak into later rows or other tests. That cleanup runs for all rows, even ones that never wrote the file.